When a deep frame is rendered, the cost report lists the grid passes, the reference orbit's length and the precision. It does not say how many pixels had to be counted again in higher precision. That number is needed to see what the extra precision costs on a given frame.

Right now both PreparedFrame::draw and renderFrame fill FrameRender for a deep frame with referenceIterations, precisionBits and the grid stats from renderParallel, and nothing else. DeepFrame keeps a running total, recounted(), in an atomic that every thread adds to. So the report only needs to read that total. The question is which number to read in each path. A PreparedFrame can be drawn more than once, and its DeepFrame lives across those draws. If I read the total after the render, later draws would include earlier ones. So in draw I snapshot recounted() before renderParallel and report the difference afterwards. In renderFrame the DeepFrame is probably built fresh for this single render, so reading the total afterwards should be enough. That is worth checking.

The counter is relaxed-atomic. Reading it after renderParallel returns should be fine, assuming the workers are joined by then. The non-deep paths leave recounted at its default of 0. A test should render a deep frame twice through PreparedFrame and check that each report counts only its own draw. It should also check that a shallow frame reports zero.